The exporter only accepts five paper sizes for --paper: A4, A3, A5, Letter and Legal. Anything else, such as A2, B5 or Tabloid, is rejected. Users want to print or export calendars on any standard size that Qt's page-size list knows, naming it the way a printer dialog or a shop would. Case and blanks should not matter, and A4 stays the default.

Right now the options carry the paper as a string, and this file turns it back into a size through PaperSize. That function maps A3, A5, Letter and Legal and quietly falls back to A4 for anything else. It is a second copy of the list the parser already checks against, so every new size has to be added in two places. I'm moving the lookup into the option parser. PaperOfName resolves the name against Qt's own names, keys and short name parts, and TExportOptions::Paper becomes a QPageSize::PageSizeId. The exporter then just builds QPageSize(options.Paper) both where it creates the TSheetFilePort and where it fills params.Paper. PaperSize goes away. That beats extending the hand-written table, because Qt already lists every standard size with its dimensions.

The edge cases sit in the parser. Custom has to be skipped. Qt's name is tried before its key, so "B5" means ISO B5 and not JIS B5. An unknown name like "B11" must still produce a German usage error. Tests should pin down names in any case ("a0" gives A0), the B5 ambiguity, and the rejection message.